The individual mesh wizard tests set and check the current command with bare numbers: 4704 for the individual mesh command, and 0 for "no command". These magic numbers say nothing about what they mean. They also stop working once the window system and the main window state identify commands by a proper command type instead of plain integers. The tests should say which command they mean by name, both when they start the wizard and when they check the outcome after completion, cancel or a failed final test. This keeps them readable and in line with the rest of the UI code.

The fixture constructor sets `state.CurrentCommandId = 4704` before running the wizard. The tests then compare `CurrentCommandId` against 4704 or 0. Which case expects which value matters. A completed wizard keeps the individual mesh command. An escape in the corner count also keeps it and fails the final test. A cancel in either the counts or the numbers dialog resets it to 0 and posts the user-abort message.

The same command ids are moving to a typed `CommandId` throughout. The window system interface now takes `ui::CommandId` in `SetCommandEnabled`, `SetCommandChecked` and `IsCommandChecked`. The create-command tests send `CommandId::kPlotWindow` and friends, and the menu table lists `CommandId` values. If `CurrentCommandId` is a scoped enum, assigning 4704 or comparing to 0 probably won't compile. So this file has to follow.

I could cast the integers, but that keeps the magic numbers and hides intent. Instead I use `CommandId::kIndividualMesh` where 4704 was, and `CommandId::kNone` where 0 meant "no command running". This file is inside the `ui` namespace context, so I can write the names unqualified. The Qt wizard test elsewhere qualifies them as `ui::CommandId`. I need to confirm that `kNone` is the enumerator for the idle state and that `kIndividualMesh` has the value the menu used for this item before. That matters because the menu test still reads numbers through a cast.

The assertions themselves stay the same in meaning. Success and the escape-in-corner-count case leave `kIndividualMesh` set. The cancels leave `kNone`, together with exactly one `kTextUserAbort` message. One more point: gtest prints enum values on failure, and that should still be fine if `CommandId` has a stream operator or an integral underlying type. The `<< id` usage in the create-command tests suggests it streams, but I should check it.